A worker thread that asks the virtual item collection whether checkboxes are shown, or that ends a batch, uses the list control without holding the read lock, so the view can detach and go away mid-call. Separately, a cell reader that hits an out-of-range row makes the collection push the new count immediately, changing rows under that reader. Both should be safe from any thread.

Today `CheckedCount` and the batch-ended branch of `BatchStateChanged` load `FControl` directly and call it. From a worker, nothing stops the main thread from detaching the control (it does so under the write lock) and freeing it while the call runs. `WithControl` already solves this: on the main thread it calls straight through, and elsewhere it holds the read lock. So I'll route both through it. `CheckedCount` is const, so `WithControl` has to become const, and its guard becomes a `TReadGuard` over a const `TSyncItems`. The `ItemRefForRow` case is different. Its caller is reading cells, and a synchronous `SendCount` can reshape the rows under it. So I'll add `PostItemCount` to `IVirtualListControl`, which the control applies later from its event loop. Its default forwards to `SendItemCount`, so controls whose rows are never read while changing need nothing new.

Tests should pin down two things. First, an out-of-range row, including -1, produces "posted count" calls and not direct ones. Second, for each worker-side entry point, a main-thread `SetControl(nullptr)` cannot finish while the worker is still inside the control.